Every place that takes the shared data lock spells out the standard library guard type directly. We want one project-wide way of holding that lock, used the same everywhere, including in tests and fuzzers, so that guarded access can be checked consistently and changed in one place.

In kontrola_wait_for_ack I take data_mutex twice. First, in a short block, I copy resend_period1_timeout, resend_period1_quantity, resend_period2_timeout and the maximum into locals. Second, inside the resend branch, after journal_event, I lock just long enough to push the record onto fronta_sms. Both use std::lock_guard<std::mutex> written out by hand, like every other user of data_mutex in the project. Probably the point of one named guard, MutexLock, is that a scoped-lock class can carry annotations for static checking, which the raw std::lock_guard cannot. A blanket type alias would not give that.

The change is mechanical. Both scopes stay exactly as they are, and the push is still the only thing done under the second lock, so the locking behaviour does not change. Every other data_mutex user has to switch too, tests and fuzz entry points included, or a mixed style remains. Whether data_mutex itself needs a new type still needs a look. The existing tests should pass unchanged. A build with the analysis warnings turned on should report no unguarded access.